When a big text file is reloaded, the viewer reopens the same descriptor in the old encoding. A file replaced by rename at the same path keeps showing the old contents, and a new encoding or rich text at that name goes unseen. A reload should open the name again, as a first open does.

Today BigTextActivity::reload duplicates the source's descriptor with fcntl F_DUPFD_CLOEXEC and calls load with the stored path and m_doc.encoding(). That reads a file rewritten in place again. But it deliberately follows the inode, so a file swapped in by a rename is never shown. The encoding is also never re-detected. Keeping the dup and only re-detecting the encoding would still miss the renamed file. So I route the reload through TextLoad::readFile(path), which runs the checks of a first open and hands back an owned descriptor and the encoding its bytes show now.

One new case comes up: readFile may now find rich text at that name. The big-text activity cannot show rich text, so reload returns bool. It returns false without opening anything, and the view has to pass this up, probably as a signal the pane answers with loadFile. A missing source stays a no-op that counts as shown. Errors still throw VarError, so the caller should report them rather than quietly clear the document. Tests should pin down three things: a rename-replaced file shows its new contents, a changed encoding is picked up, and rich text at the path yields false.